The launcher benchmark checks goals that no longer match what we want, and it says nothing about whether the browser crashes. The browser now runs with fewer processes, and that way of running has crashed now and then before, so the benchmark has to start the browser many times and report every start that fails or crashes. The goals should be tightened: first paint, idle CPU, launcher memory in each phase, launcher plus browser PSS, and the pay window's first picture. The browser figures must also be trustworthy when another Chromium is running on the same machine.

Today the benchmark checks first paint against 100 ms and idle CPU against 1 %. It wants the launcher alone under 40 MB VmRSS on the login page and the launcher with its browser under 40 MB PSS while the game runs. It wants the pay window's first picture under 1 s for both the median and the worst run. PayFirstPictures does kPayPictureRuns, seven cold starts, each in a child process whose stderr goes to /dev/null, and it keeps only the runs that printed a time and exited with status 0. A start that crashes is therefore dropped without a word, and that is exactly the case I now need to see. The browser flags elsewhere fold the network service and the compositor into the browser process, and the old comment there says setting up drawing inside the browser process used to crash the whole browser at times. Seven quiet runs cannot show that this risk is gone.

So I will turn the pay-picture loop into a run of fresh browser starts, 200 by default and adjustable with `--starts N`, that records both times and failures. I count a start as failed in three cases: it printed no picture or exited badly, the child's stderr (now written to a file and no longer discarded) contains "ended unexpectedly", or the browser's log holds a crash sign such as "Check failed", "FATAL" or "Received signal". After each start I wait again until no process of the profile is left, so that the log is complete before I scan it. I should check whether browser.log is rewritten on every start. If it is only appended to, a single crash would mark every later start as failed. The pay picture verdict becomes median < 400 ms. I drop the max from the verdict because among 200 cold starts one slow outlier is expected. The failure count gets a goal of 0 of its own, with each failure listed by its start number.

PSS divides shared pages among all the processes that map them. If a desktop Chromium is running, our browser's PSS comes out smaller than it really is. I could try to correct for that, but there is no sound way to do it. Instead the program refuses to start while bench::OtherChromiums(0) finds any, and MeasureIdle records the others it sees before and after the measurement window. When there are any, report prints "not measured" for the launcher-plus-browser figures and does not print a number that misleads. The launcher's own VmRSS does not depend on this and is still printed. I also note in the header that running as root drops the sandbox and changes the browser's process set.

The report lambda now takes one limit for the launcher's RSS and one for the launcher-plus-browser PSS, where 0 means no goal. The login page gets 25 and 175, the game phase 15 and none, and the pay window none and 175. Each figure is printed on its own indented line with its own verdict, CPU against 0.5 %, and the browser's PSS is broken down by process kind through bench::PssByKind, so that a regression points at a renderer or another process. First paint moves to < 50 ms. Missed goals still print "OVER" and do not change the exit status.

With 200 starts the run is long, so I make stdout line-buffered so that each figure shows up as soon as it is known and a watcher is not left waiting on a buffer.

A test should pin down the browser's process set: a page shows with a renderer and with no gpu-process and no utility process. The benchmark itself is the check for crash-freedom and for the memory goals.